The layer strip and the mixer strip draw their title muted while a layer is switched off. When the layer's "enabled" state changes, the title does not always repaint right away. This can happen through the power button, a MIDI-mapped switch, or a preset. Until something else repaints the strip, the title keeps its old look and does not match the layer's real state. Whatever makes the change, both strips should redraw their title as soon as the layer is switched on or off. A test should guard this so it does not come back.

Both strip components change how the title looks depending on the layer's enabled parameter. LayerComponent draws its title in titleArea and MixerStripComponent draws it in nameArea. The power button follows the parameter, but the title is painted by the strip itself. So if the strip's paint only runs when some child or unrelated event triggers it, a change of "enabled" made elsewhere leaves the old styling on screen. I will check how each strip listens to the parameter. I expect the fix is that the listener which updates powerButton also has to repaint the title area, or the whole strip, whenever the value changes.

I want the fix to hang off the parameter change, not off the button's click handler. The button is only one of three sources. A MIDI switch or a preset load calls setValueNotifyingHost or something like it and never touches the button. If the repaint sits only in the click path, it would pass a manual check and still fail for automation. That listener may be called off the message thread, so the repaint should happen after the change reaches the message thread, not directly from the callback.

For the test I will use a RepaintRecorder from test support, installed as the strip's cached component image. That way I can see which area was invalidated without painting pixels. I will make each strip visible first, since repaint requests on a hidden component may be dropped. For both strips I will switch the parameter off, then on, then press the power button through MouseDriver with a plain left-button down and up. The press has to be short so the long-press detector does not take it. After each step I will drain the message queue, then check the parameter's value and that the recorded area contains the title rectangle. The strips reach titleArea, nameArea, powerButton and powerLongPress directly in the test, so these members probably need to be reachable from tests.

Edge cases: the recorder is reset before every step, so a repaint left over from an earlier step cannot make a later one pass. At the end of each strip's run I set the parameter back to on and remove the cached image, so the next strip starts clean. Layer 4 is chosen arbitrarily; nothing here should depend on the index.